Model scripts cannot say that a surface should be visible from one side only. Every polygon is always drawn from both faces. Closed shapes therefore pay for back faces, and authors cannot get one-way panels. Scripts need a "Sides one|both" command, with both faces as the default. Any other value, or a missing value, should be refused as a bad format.

Today the reader's Surface struct carries colour, ambient, diffuse, specular, opacity, lighting and texture. The builder copies these onto each GfxMaterialObj it makes. The renderer's DrawPolygon draws both faces. It works out which face the eye sees, flips the normal toward the eye, and lights it. So there is nowhere to say a material is one-sided. I add a oneSided field to GfxMaterialObj, which defaults to false. DrawPolygon then returns early for a one-sided material when the computed side is -1, which is when the turned normal points away from the eye. That means culling happens per material and not as a global switch. This fits how the script already works, because properties are set on the current surface and then picked up by later polygons.

In the reader, Surface gets a oneSided flag and the material copy carries it across. A new "sides" key takes exactly one word, through Expect(w, 2), and matches it case-insensitively through Lower. "one" sets the flag, "both" clears it, and anything else throws BAD_FORMAT. Like the other surface keys, it resets the cached material to nullptr so the next polygon builds a fresh one. The tests should cover "Sides Three" and a bare "Sides", and check that both are refused and leave nothing behind.